The main window often forgets where it was. A remembered placement is thrown away whenever its frame pokes slightly off a work area, straddles two screens, or no longer fits a screen that has shrunk. It also opens at a different size when the display scaling changes between starts. The window should come back on the screen it was on, nudged or shrunk only as much as needed. It should also keep the same physical size whatever the scaling.

Today `PlacementFits` is all-or-nothing. It accepts a saved placement only if the whole frame lies inside one work area and the client is at least the minimum size; otherwise the default frame is used. A title bar one pixel off the left edge, a frame straddling two screens, or a work area that lost a few pixels all throw the placement away. Coordinates are also stored in Qt's logical pixels, so a start at another devicePixelRatio opens the window larger or smaller. I'll split the check in two. `HomeArea` picks the work area holding the frame's centre, computed in long long so huge coordinates don't overflow, and gives nothing when that screen has gone. `ClipPlacement` shrinks the frame to the area, takes the same loss off the client with a floor of 1, and clamps the position inside. The minimum-size rejection goes away; the caller expands the client to the minimum when resizing instead.

For scaling, `ScaleRect`/`ScalePlacement` scale about the screen's top-left corner. On save, `CurrentPlacement` converts to device pixels with the window's screen ratio, and on load the placement converts back with 1/ratio of the home screen. The work areas must then be built in device pixels too. Tests should pin down an exact fit, an edge off-screen moved in, an oversize frame shrunk, a straddling frame going to its centre's screen, a vanished screen, and the overflow case.